The empty-host-name page conversion test needs root and its own UTS namespace, and it skips wherever those are missing. The harness also judges streams by running the decoder's check mode a second time. The suite should judge well-formedness from the single decode it already does, without the root-only case.

Today Print runs the job, then calls RunDecoder with --check and --quiet on the output to set checked and checkOutput, and then runs Listing over the same bytes to fill decoded. That is two decodes of one stream, and they could disagree. The EmptyHostNameOwnsTheJobWithAnEmptyValue test sets emptyHostName. Start then calls unshare(CLONE_NEWUTS) and sethostname, and exits with 125 if either fails, so the test skips under any non-root runner. Its coverage of the empty JOBOWNER line only counts where the suite runs as root.

I am dropping that test, the emptyHostName field, the unshare call and the sched.h include together. Print will derive checked from decoded.ok(). It will build checkOutput from decoded.errors, one line per error as offset, ": " and message. The comments on JobRun change to say the decoder found the stream well-formed and that checkOutput holds its complaints, since no summary line exists any more. Other tests that print checkOutput on failure probably still work, but that needs a look.